The assembler and BASIC compiler editor windows throw away changed text without warning. If I edit a source file and then close the window (close box, Alt+F4, or the program closing it), or press New (Ctrl+N) or Open (Ctrl+O), my edits are gone. Before the text is dropped, the editor should ask, naming the window and what is about to happen, with Save, Discard and Cancel. Save writes the file and carries on. Discard carries on. Cancel leaves the text, the file and the window as they were. Text that is unchanged since the last save should ask nothing.

Today SourceEditor::menunew clears the name, resets latin1_ and sets a fresh title with no checks. menuopen goes straight to editordialogs().openfile, and a chosen file replaces whatever is in the pane. Closing runs ViewerFrame::closeEvent with nothing in front of it. AsmEditor overrides closeEvent only to call the base and then store its size. The editor already knows whether work would be lost, because changed() compares the pane's text with unchanged_. Nothing consults it, so all three paths destroy edits silently. The main window's dialogs already ask a Save/Discard/Cancel question through QtUiDialogs::asksave, so the editors are simply missing that step.

I'll give EditorDialogs an asksave entry so the editors reach the question through the same seam the tests already script. The actual box moves out of QtUiDialogs into a shared savequestionbox that both Qt implementations call, which keeps the button wording in one place. The scripted doubles share a scriptedanswer helper. It records the question, pops the next queued answer, and otherwise returns a default. That default differs by double: the UI double keeps Cancel, and the editor double uses Discard, since most editor tests leave scratch text behind and must still be able to close their windows. The question text comes from unsavedquestion(caption(), why), so it names the window and the reason.

The core is keepwork(why, ask). It returns true immediately when nothing has changed. On Save it returns menusave()'s result, so a failed or cancelled save keeps everything as it is. Discard returns true, and Cancel returns false. A second overload asks through editordialogs(). The Asker overload lets a caller that gathers questions across windows supply its own asker. That same caller needs closeasked(), which sets asked_ and closes, so closeEvent does not ask a second time. std::exchange clears the flag whichever way the close goes.

Putting the check in closeEvent, not in a close action, covers every route: the close box, Alt+F4 and the program's own close. On refusal the event is ignored. AsmEditor must now call SourceEditor::closeEvent, and it should store its size only when event->isAccepted(). Otherwise a cancelled close would still save a size for a window that stays open. BasicEditor probably needs checking for a similar override.

The test covers both editors across Close, New and Open, each with nothing changed, Cancel, Discard and Save. It should pin down several things. Unchanged text records no question. The question's exact wording names the window. Cancel leaves the window open with its text and the file untouched. Discard proceeds without writing. Save writes the combined text before proceeding. For Open, the other file's contents are loaded only after a non-Cancel answer.